A stream edit today accepts a name of any length, even a megabyte, and that name then travels in every stream list. An edit whose name is past a fixed byte limit should be refused with one logged line. The running stream should keep playing under its old name.

As far as I can tell, editStream takes the new name as given, stores it, and then it shows up in every listing. A huge name bloats each list that carries it. I want a byte cap on names, Stream::kMaxNameBytes, and I check it before the edit does anything else. If the check comes after the stream stops for the edit, a bad name would leave a playing stream stopped. So a refusal returns -1 and logs "Stream name refused: ". The stream stays started and its name stays unchanged. Session loading should refuse over-long names too, probably through the same limit, so a file cannot slip one in.

The test starts a stream and first tries a megabyte name. Then it tries a name exactly one byte over the cap, to pin the boundary. It expects -1 both times and exactly two refusal lines in the log. Last, it checks that isStarted() is still true and getName() still returns the old name.